When the editor gives selected items a different text style, their char formats have to be rebuilt in the new style. Nothing today does this while keeping the item intact. The new style's look should replace the old one, but the item's own data must stay: its key, its residue, its original text, and, for objects, its picture data and object type. The item's tag should be cleared, because the model clears it on a style change. Editing code also needs a plain way to recognise an empty block that Qt placed around a table, so such blocks are not treated as real paragraphs.

Today `TextStyleFormat(style, styleNo)` builds a fresh char format from a text style, and `TextItemFormat` adds an item's identity on top of it. Nothing goes the other way. Given a char format an item already has, nothing produces the same item in another style. A style change that only merges the style's look over the old format could leave stale properties behind. One that replaces the whole format would lose the item's key and residue, and the view would no longer match the model.

I want a helper, `InTextStyle(style, format, styleNo)`, that starts from `TextStyleFormat` for the new style and then copies across the properties that belong to the item rather than to its look. Our own properties all sit at or above `QTextFormat::UserProperty`, so that bound is the natural split. Everything below it (font, colours, capitalization and the rest) comes from the style. Everything at or above it is carried over, with two exceptions. `kStyleNo` is skipped so the new style number set by `TextStyleFormat` is not overwritten by the old one. `kTag` is skipped because the header comment says a style change clears it. I also keep the object type when the old format is an object. Otherwise a picture or checkpoint character would turn into plain text and lose its handler.

I prefer this to building on `ForBlockMerge`. That function only fills in defaults for missing properties so that a later merge replaces them. It does not know which style to apply. Listing our properties one by one would break each time a new one is added to the `RtViewProperty` enum, and copying by range avoids that.

Object characters need the most care. `kPicture`, `kVAlign`, `kImageWidth`, `kImageHeight`, `kName` and the rest are user properties, so they survive. Qt's own image properties are below `UserProperty`, so they do not survive. I still need to check whether the picture drawing depends on any of them or reads only our properties. A dropped `kTag` means the property is absent, not 0. That is fine, because `ForBlockMerge` fills in 0 whenever it is missing before a merge.

The second need is smaller. Fillers are the blocks Qt requires before, between and after tables and in empty cells. They are marked with `kFiller` in the block format. The reader already decides whether a filler is still needed, but editing code needs a quick test for "this block is an empty filler". I am adding `IsEmptyFiller(block)`, which is true when `block.length() <= 1` and the block format's `kFiller` is true. A filler the user has typed into is longer than that, so it counts as a paragraph, which matches the reader's rule. This file then needs `QTextBlock` included, and the header needs a forward declaration. While I am in the file I am also rewrapping a few long lines to the project's width, with no change in behaviour.

Tests should convert a text item and check four things: `kItemKey`, `kResidue` and `kOriginalText` are unchanged, `kTag` is gone, `kStyleNo` is the new number, and the font matches the new style. A picture character should still be an object, with its `kPicture` intact. For `IsEmptyFiller`, an empty filler should return true, while a filler holding text and an empty ordinary block should both return false.